The main window is missing several things users expect. The Testing menu has no way to save or open a project in the old file format, save data to CSV, or report screen sizes. The File menu has no "Save output to CSV" entry. There is no command to exchange hands between patterns. The program shows no tip of the day at start-up and never checks for a newer version. These should work as before, with the new File entry placed right after "Save deals to CSV". Tests must be able to start the window without the tip and without any network access.

Today `saveDealFile` does everything in one place. It takes the file mask, using the fallback mask when the mask is empty and the caller asks for it. It proposes a name through `NameFromMask`, opens the save dialog in `SavedOutputFolder`, remembers the chosen folder, and then calls `TExportHandler::Export`. Only the "csv" export kind gets the window's `FillSettings()`. The new output-to-CSV command and the Testing menu's CSV save need the same dialog with the same name proposal and folder handling, but they write something other than a deal export. Copying that block would let the commands drift apart.

So I plan to split off a private `chooseOutputFile(kind, extension, filter, fallbackMask)`. It returns the chosen path, or nothing on Cancel, and updates the output folder as it does now. `saveDealFile` then keeps only the export part, and the other commands can call the chooser directly. `fallbackMask` defaults to false, so only the deal-file callers ask for the fallback. While I am there, a "csvtest" export writes the window's separators and choices just as "csv" does, so both kinds should get the settings.

The start-up extras are the risky part for tests. `TMainSetup` already carries hooks that tests replace, such as `AskProjectName` and `PickProject`. I will add `ShowTipOfTheDay`, off by default, and a `VersionFetcher` factory that takes the owning QObject and returns a `TFetcher`. When the factory is empty, there should be no check. The real program turns the tip on and passes a curl fetcher owned by the window. Tests get neither unless they pass in their own fetcher. This means the header needs the version-check header for `TFetcher`, plus `<filesystem>` and `<string_view>`. `startVersionCheck` probably runs from the first show, next to the tip. That still needs a look, so the tip does not appear twice if the window is shown again.

The new commands become public actions and slots: `MenuItem6`, `MenuItem7`, `MenuItem8`, `MIShowValues`, `OutputToCSV` and `MiExchangePatterns`, plus `LoadOldProjectFile(path)`, which tests can drive without a dialog. `ScreenSizesReport()` returns a string, so it can be checked directly. I also need `buildToolMenus` and `applyToolCaptions`, so captions follow a language change like the other menus. The switch-pattern form and the tip form are held as forward-declared `unique_ptr` members. `SwitchPatternForm()` creates the form on first use. `TipForm()` returns null until a tip has been shown, which gives tests a clean way to check that no tip appeared.

Tests should pin down a few things. The File menu must end with "OutputToCSV" between "SaveDealstoCSV" and "MiSaveToLin". A default `TMainSetup` must show no tip and make no fetch. The version check must be tested with a real curl fetcher against a loopback server and never the network. That covers newer, equal and older versions, a server that never answers, and the update of `LastCheck` to the current day.